The grid navigation talks to the main window through a bag of loosely wired callbacks. A hook that nobody sets fails silently, and tests have to poke at those callbacks by hand. The navigation's needs should be a single, complete contract that the main window fulfils, so nothing can be left out. Separately, opening a file while a cell is still being edited should keep the typed text in the current window and must not leave the editor open over the newly loaded file.

Right now createNavigator fills a NavigatorHooks struct with lambdas: updateStatus, markModified, returnMovesRight, viewModesChanged, userKey, copySelection and pasteAtCursor. It then moves the struct into the Navigator. Any hook left empty is simply missing, and nothing tells us when that happens. The tests also replace entries such as copySelection through nav->hooks(). I want a NavigatorHost interface that TfrmMain inherits privately. The compiler then forces every member to exist, and TfrmMain passes itself as a static_cast<NavigatorHost&>. Private inheritance keeps these entry points off TfrmMain's public face. The one exception is updateStatus, which is already public and simply gains override.

Each override is a one-line forward of what the old lambda did. markModified calls updateCaption(true, false). returnMovesRight reads the tb_Ret action. runUserKey, copySelection and pasteAtCursor go through commands_. viewModesChanged refreshes commands_. The host also has a showToolPalette(mode, globalPos) member, which the navigation probably needs for opening the palette. The palette window isn't built yet, so this override has to do something sensible without it. Tests need a fake host, for example one whose copy member can be swapped, and CutOnTheGridClearsOnlyAfterASuccessfulCopy should keep checking that a cut only clears the cells after a copy succeeds.

openOrStart currently calls holdsData() without first storing an open edit. Pending text that has not been stored yet can leave the window counting as empty. The file is then loaded in place, with the editor still open over it. Calling commitEdit() first settles this: the typed text counts as data, so the path opens in another instance instead. A test should cover a window that is empty apart from that open edit.